Every sink's Sent should refuse the same malformed records in the same way. Today the buffered and network sinks each check arguments their own way. The network sink takes chunks that do not add up to `size`, or that have null data, and does not count those rejections. Both sinks should reject such calls alike and count them as errors.

In CClBuffered::Sent, the first test rejects a null `chunks`, a zero `count`, an `id` at or above kMaxChannels, or a `size` above sTRC_User_Header::kMaxLength - 4. Later, after the earlier steps, a loop sums the chunk sizes, flags any chunk with null data and a nonzero size, and refuses the call unless the total equals `size`. CClNetwork::Sent tests a length bound of its own against kLength_Mask and never checks the chunk sum, yet its room checks and headers rely on `size` too. I am moving both checks into static helpers on CClient so every sink shares one definition, and calling them in this file where the inline code is now.

In this file, the order stays as it is. The basic test comes first, and the sum test stays where it is after the intermediate steps. Both still bump m_Rejects.error and return eCode_Bad_Args. The sum helper can return as soon as it meets a null-data chunk, which gives the same result as the old loop. The network sink then needs the error counter added on its bad-args path. Tests should pin down several cases: a mismatched total is refused, a null pointer with nonzero size is refused, a null pointer with zero size is allowed, `size` is accepted at exactly kMaxLength - 4 and refused one above, and the error count rises on each refusal.